Changing an item's price by double-clicking its cell in the menu manager writes to the platform even when the operator changes nothing. Closing the keypad without Enter, or pressing Enter on the untouched price, still sends a price update. With large ids on item CMB-PR1 that is a PUT of 12345.67. The wanted behaviour is that a keypad left unchanged writes nothing and the item keeps its price, while a real edit is still sent. The large-id tests need to pin this down, and also confirm that the keypad opens on the item's full price rather than the cell's rounded text.

In priceByDoubleClick for large ids, two rows now expect a PUT on the price endpoint even though nothing changed. "closed without Enter" presses only "5", and "Enter on the opening price" presses only Enter, yet both expect id_precoitem 2345672 with "12345.67" in the body. That is exactly the needless write I want gone. The main manager test is moving the same way: an empty `sent` there now means no write at all, and the same-price cases are asserted to make no PUT attempt. So the large-id variant should follow the same rule.

I keep the `sent` column and let an empty string mean "no write". Both unchanged rows get an empty `sent`. In the test body I read the item's `preco` from `m_fixture.item(idCardapio)` before `m_fixture.clear()`. Then, when `sent` is empty, I check that `attempts("PUT", kPrice)` is 0 and that the stored price still equals that earlier value, and stop there. The other rows keep checking the body as before. The code under test probably also has to compare the typed value against the item's current price before writing, and that still needs checking and changing.

There is a subtle edge here. The cell shows 12345.7, but the price is 12345.67. If the keypad opened on the cell's text, or the comparison used it, an untouched keypad would look like a change and be sent. So I add a row with keys Back, 8, Enter that must send "12345.68". That result proves the keypad starts from the full value and that a one-digit edit really does reach the platform. The "typed and Enter" row on CMB-PR2 still expects "20000.50".